The vectorized path that writes many doubles as text does not build cleanly under strict warning settings. It mixes signed and unsigned values in comparisons and loop counters. Warnings-as-errors builds should pass under both GCC and clang. The loop that fills lanes of texts should compile without sign-comparison complaints. Its output must stay exactly the same.

In NumberTextsOnRoad the block loop compares count - i, which is probably an unsigned size_t difference, against kVectorLanes and 2 * kVectorLanes. kVectorLanes is an int, since the lane loop counts with an int k up to it. The per-text and per-block limits are int constants, yet they are weighed against last - at, a pointer difference. The result is mixed-signedness comparisons, plus an int loop index feeding a size_t array and shift amounts. Any of these can trip -Wsign-compare or -Wsign-conversion. I could cast at each use, but that scatters noise. I could change kVectorLanes itself, but it is probably shared with the lane code elsewhere, so I leave it alone.

Instead I add a local size_t copy, kLanes, for the count comparisons, the put_ends size and the loop index k. kMostPerText and kMostPerBlock become std::ptrdiff_t so they match last - at. The memcpy length then converts from a positive ptrdiff_t constant, which is harmless. The staged buffer size is still a compile-time constant. count - i cannot wrap, because the loop only runs while i ≤ count. Shifting told by kLanes + k gives the same bits as before.

Alongside this, the GCC-only diagnostic pragmas get a compiler guard, and a small inline helper is folded into its caller. That helper's removal probably stops an unused-function warning in some configuration.

Tests should pin down that the output is byte-identical. That matters most for counts just below, at and above one and two lane-widths, and when the remaining room sits near the limit for direct writes. The build should also pass with sign warnings as errors under both compilers.